The chunked body decoder treats the last-chunk as finished after the first line break that follows the zero-size chunk. It does not look at trailer fields or the empty line that closes them. Trailer lines are then left unread on the connection, and a reused connection reads them as the start of the next response. The decoder should consume the whole trailer section, up to and including the empty line, before it reports the body as complete.

Right now ReadSizeLine moves a zero-size chunk into csDataEnd. SkipDataEnd only searches for the next '\n', and when FChunkSize is 0 it sets FIsCompleted and csDone. For a bare "0\r\n\r\n" this works, because the empty line is what gets skipped. With trailers like "0\r\nX: y\r\n\r\n", though, completion happens after the first trailer line, and the rest stays on the socket. Adding a zero-size branch to the line scan in SkipDataEnd would mix two jobs. I'd rather add a separate csTrailer state handled by SkipTrailer, and reduce SkipDataEnd to returning to csSizeLine.

SkipTrailer scans byte by byte. A flag on the object, FTrailerLineHasText, survives across Write calls, so a line split between buffers still counts. Any byte other than CR or LF marks the line as non-empty. An LF on an empty line completes the body, and any later bytes are left unconsumed. Bare LF endings are accepted, but a lone CR does not end a line. Tests should feed trailers with and without text, split at every offset, and check that bytes after the final empty line are not consumed.